Restoring a backup from the menu accepts any file the user picks. Only after the current user database has been replaced does the data server try to upgrade it, and a file that is not a user database fails at that point, too late. The restore should refuse such a file before anything is replaced, and show the user the server's own reason, naming the file they chose. A database that does pass should be upgraded and have its settings read as part of the restore, just as at start-up, so the program never keeps running on a database it cannot use.

Today `ComprobarBDVersion` builds a `_cTraspaso`, points `mdbmod` at `RutaBDMod()` and `mdbPath` at `RutaTablas()`, and calls `Traspaso()`. If the server answers true, the program ends at once with `std::_Exit(0)`. A `vb::Error` is passed on through `Relanzar`. `mnuRestore_Click` calls it only after `CrearRestore` succeeds, so by the time the server rejects a bad file, the live database has already been overwritten.

The server already knows how to refuse a file that is not a user database, so I want to reuse that instead of writing my own format check. I'll pull the three server calls into a small helper, `Actualizar`, that takes a path and returns the server's answer. `ComprobarBDVersion` keeps its hourglass, its exit and its error handling around that helper. The new check, `MotivoBaseNoValida`, copies the chosen file into a `QTemporaryDir` and runs the upgrade on the copy. That way the user's file is never touched, and the copy disappears when the directory goes out of scope. Only a thrown `vb::Error` counts as a reason to refuse. The true/false answer on the copy is not acted on here, because the real upgrade after the restore still handles it.

There are a few edge cases. If the temporary directory is not valid, or the copy fails, the check cannot be made at all. In that case I return a message in both languages through `SegunIdioma`, adding `carpeta.errorString()` or `elegido.errorString()` depending on which step failed. The server's error text names the temporary copy, so I replace that path with the user's path before returning it. Otherwise the message would point to a file the user never saw.

Elsewhere, `Copia(true)` needs to hand this check to `Comprobacion` and move `ComprobarBDVersion` and `LeerConfiguracion` into `Apertura`, taking them out of `mnuRestore_Click`. The new function probably needs a declaration in a shared header such as `general.h`. Tests should cover three cases: a non-database file gives a reason that names the chosen path, not the copy; a valid database gives no reason and its bytes are left unchanged; and a file that cannot be copied gives the "could not check" message.